Scanned sheets get set aside, or read with the wrong key, when a little dirt lands on the sheet identifier code or the project page identifier code. This covers a dust speck smaller than a quarter of a code cell, light dust over the scan, or salt-and-pepper noise. Real scanners produce all of these, so such sheets should read normally: no wrong keys, no sheets set aside, no false marks or digit errors. A bold stroke lying exactly along a code column or row is different. It must never produce a wrong key, though setting that sheet aside is acceptable.

Today the code cells are read by sampling a grid of points inside each cell through the homography and averaging their luma. `SampleAt` takes the raw pixel under each mapped point. One flipped pixel from salt-and-pepper noise, or a small speck, can therefore pull a cell's mean or one of its parts across mid-grey. The identifier code then either fails to decode, so the sheet is counted as inapt or unread, or decodes to a different identifier, which is the worst outcome because it is a wrong key.

Two kinds of dirt need different handling. A lone pixel whose eight neighbours all sit on the other side of mid-grey is almost surely noise. So when reading code cells I want to be able to substitute the mean of those neighbours. This should be switchable through the cell cut settings and not forced on every sampler. Pixels on the image border keep their own luma, since they lack a full neighbourhood. A dust speck a few tenths of a unit across covers more than one pixel at 200 or 300 dpi, so it is not lone. For those, I am relying on the split-part reading and the decoding around it to outvote a minority of dark samples. That still needs checking against the new tests.

The tempting shortcut is to make cell reading more tolerant across the board, for example a stricter darkness threshold. That fails for a stroke as wide as a cell laid on a code column or row. Such a stroke blackens the white cells as cleanly as print, so no per-cell tolerance can tell it apart. What does distinguish it is that the stroke runs past the code's edges into the quiet margin around it. Reading a ring of samples just outside the eight-by-eight code, pushed a quarter cell outwards, gives a way to see ink where no print belongs and refuse the code. For that case, refusal is the correct answer.

The noise itself needs a generator. Salt and pepper already exists in the sample tools. I am adding `Dusty`, which scatters black antialiased discs 0.1 to 0.4 mm across. The number of specks is chosen so they cover roughly the requested share of the page, with the scan size converted to square millimetres at the given dpi.

The test file needs three cases. The first puts one speck of size 0.25 to 0.45, at a random place within the 8-by-8 sheet code, at 150, 200 and 300 dpi. On odd seeds it adds a second speck on the page code as well. It demands zero wrong keys and zero inapt or unread sheets. The second runs dust at 0.3 % and 300 dpi and salt and pepper at 0.5 % and 200 dpi. It demands, per noise kind, no wrong keys, nothing set aside, and no false marks or digit errors, so the cleanup must not disturb answer reading either.

The third draws a flat-capped antialiased line with `QPainter` in page coordinates. The line runs from two units before the code to two units past it, along one column or row. It varies width (0.7, 1.0, 1.2), offset from the line centre (±0.1 and 0), direction, and dpi (150, 300). It asserts only that no wrong key appears, leaving the sheet free to be set aside. That test needs the `QPainter` include, and it uses the existing `PageToPicture` transform to place the stroke exactly.